The table-driven cases in the `FileInfoCodes` and `FindsFileInFolder` tests don't match what the project's code formatter now produces. Formatting checks flag them, and unrelated edits pick up reformatting noise. The file should match the formatter's output exactly. Test behaviour, case contents and case order must stay the same.

The case tables in these tests list one initializer per line. For example, the `native(L"logs/out.txt")`, `at(L"missing.txt")`, `at(L"file.txt")` and `at(L"logs")` entries, and the three leading `bin` entries, each sit on their own line. The formatter, probably under a wider column limit or a changed style setting elsewhere in the project, wants to pack these brace initializers together. So the file drifts from what the check expects. I take the formatter's output as is. I don't hand-tune the layout or fence the tables off with formatter-off markers, because the point is that future runs leave the file alone.

The packing is only partial. The comment about relative paths keeps its own line. The `*.dll` entry has a trailing comment and stays alone. The `L""` folder entry and the `#ifdef _WIN32` block that follows are not merged. The `Case` structs, the entries' values and their order all stay the same, so the loops over `cases` see identical data. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.